When the wheel base is opened, the caller learns only whether a matching device was found. It never learns which device interface was actually opened. Callers need that path so they can name the device node in error messages, report where they are connected, and match later hot-plug notifications against the interface in use.

Today openWheelBase scans the candidate paths, skips any whose identity does not match, and sets deviceFound for the first match. It then opens a read handle and a write handle on that path and breaks out of the loop. The path itself stays local to the loop. The new session object needs it for devicePath() and for error text that names the device node. Re-scanning afterwards would be wasteful and could disagree with what was opened, so the cleanest route is to hand the path back from the loop that chose it.

I add an optional std::string pointer, openedPath. It is written right after deviceFound is set, before either open is attempted, so a caller can still name the node when a permission failure leaves a handle unopened. Passing null keeps the old behaviour for callers that do not care. The header declaration probably needs the new parameter, possibly with a null default, and every existing call site needs a check. A test should pin down that the path is filled only on a match and holds the first matching interface.